When a recording is converted, its raw copy sits in a named temporary file that is removed only when the work finishes normally. If the process is killed midway, that file stays behind in the temp folder. Scratch copies should leave nothing on disk, however the process ends.

Today the verify code keeps its scratch copy in a named file from CreateTempFile and unlinks it in a destructor. A kill skips the destructor, so the file is orphaned. The fix is a file that never has a name. On Linux, open on TempDir() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 gives exactly that. Callers that need a path can reach it through /proc/self/fd. The other approach the code suggests is a private temp folder, which is what CreateTempFolder made. A folder still has a name and survives a kill, so I am replacing CreateTempFolder with OpenUnnamedTempFile. Its callers probably need a look.

Some file systems reject O_TMPFILE. For those I fall back to mkostemp with O_CLOEXEC and a "songdock-" pattern, then unlink the file right after it opens. That leaves a short window where the file has a name, but it is the best that is possible there. The function returns -1 with errno set on failure, and the caller closes the descriptor. The header comment needs updating to say this. A test should check that a descriptor is returned, that it reads and writes, that no new entry remains in TempDir() in either path, and that it is close-on-exec.